Today, closing the main window while the screen designer holds an unsaved change closes it silently, and the edit is lost. The user should be asked whether to save the changed screen file before the window goes away. Cancelling should keep the window and the change. Discarding should let it close. When the system ends the program, nobody may be present to answer, so no question should be asked then.

Right now CAppFrame::closeEvent saves the window state and accepts the event, whatever the views hold. The screen view can already report and offer its changes through MaySave, but the frame never consults it. The frame services interface knows nothing about closing, so it has no way to do so. Rather than have the frame reach into the screen view directly, I let each UI module register a close guard through CFrameServices. InstallScreenUi then registers one that finds the screen view without creating it and returns MaySave. closeEvent runs the guards in order and ignores the event at the first false. CApp::QuitFromSystem currently sends ID_APP_EXIT. That path would now hit the guards and could block on a dialog during a signal or session end. So a CloseForSystem entry sets a flag that skips the guards before issuing the same command. Probably a guard should also be skipped when no view exists, which the guard handles by returning true.

The test extends the existing scenario. After the transfer it makes an edit in the canvas and closes the frame twice, answering the modal box from a timer. I want to pin down that exactly one question appears, with the expected text naming panel.qels. Cancel must leave the frame visible and Discard must let it close. Both answers must leave the editor still marked as modified.